The installer dialog tests have become long and repetitive. Each dialog has its own table of cases and several local helpers, and many cases check nearly the same thing. There are also gaps. The alert dialog is not covered at all, including what it does with a very long message. No case unchecks just one box and confirms that its own flag, and only that flag, is cleared. The tests should be tighter and cover these gaps while still checking the bold line, first focus, no owner, the cancel question's answers, Remove, Proxies, and how choices are stored.

Right now the file has five separate tests for the installer dialogs. One checks each dialog's caption, bold line, first focus and missing owner. The other three each keep their own case table for the Install, Installed and No Response dialogs, plus a fourth table for how RunInstallDialog stores choices. The file carries its own helpers for this: Checked, WeightOf, Click, Key, CloseBox, and a local RunScripted that wraps DialogScript, runs DoModal, and returns -2 when the script does not reach its end. The RunInstallDialog test calls DialogScript and TakeQuit directly instead of going through that wrapper. Much of the bulk comes from every case carrying a name string and from the three separate asserts per flag.

What is missing matters more than the length. CAlertDialog is never exercised, and its message is meant to show at most 2047 characters. Every RunInstallDialog case unchecks either all boxes or none. Because of that, a mix-up between the desktop (1168), startup (1169) and Quick Launch (1170) ids, or between the flags they map to, would pass. I want one case that toggles only 1170 and expects the result 1, 0, 1.

My plan is to stop keeping a private copy of RunScripted. I'll rely on a shared version, probably next to DialogScript, with two forms. One takes a dialog and returns its result or -2. The other takes a callable and returns whether the script ran to its end. WindowTextOf probably lives there as well. All of this still needs checking in the helper file. The first test gets the alert as one more row, built with a 3000-character message. For every row it checks that control 1006's text is exactly 2047 long only when the dialog is the alert. The font check reads the weight through SendDlgItemMessageA. For the proxy dialog, boldId is 0, so no font comes back and the weight should stay 0. I'll state that as the expected value rather than skipping the check. Each dialog is closed by posting IDOK.

I'll merge the behavioural cases into one table of factories, step lists and expected results, identified by index. For the Install dialog I keep Escape followed by Yes, and Escape followed by No followed by Enter. I also keep a long chain showing that the question's default, its close box and Escape all count as No, with the box state checked after the default's and Escape's returns. One fixed step does that check: it expects desktop cleared and the other two set, encoded as the value 3. Installed keeps Remove and the close box. No Response keeps the trip through Proxy Settings and back to Connect. The Launch, Cancel and Escape cases for Installed, and plain Connect and Exit for No Response, are dropped as redundant. The checks of the Install dialog's member values after the run move entirely to the RunInstallDialog test, which asserts storage anyway.

CloseBox will post WM_CLOSE rather than a WM_SYSCOMMAND SC_CLOSE. The old Installed table had a separate WM_CLOSE case, so one route is enough, though I lose the system-command path itself. Toggle takes a list of box ids so that one step can clear one box or all three.

For the tests, I need to confirm a few things. The -2 sentinel never matches a real result. The alert's text length check does not accidentally hit 2047 for the other dialogs. The single-box case stores exactly 1, 0, 1. Cancelling through the question leaves theApp's flags at 1, 1, 1. Silent mode shows nothing and still returns true. Each unique_ptr should own its dialog, including the alert created before the table, so nothing leaks. m_bSilent gets reset afterwards.